The preferences page, the first-start wizard pages and the about box now come from each language module, not from the program itself. Nothing checks that every module actually has these dialogs, tagged with its language, or that each one still holds the controls the program reads and writes. If a translator drops a page or renumbers a control, the program fails only at run time, and only in that language. I want a test that covers every shipped language module. It should confirm that each of these dialogs exists, can actually be created, and contains every control the code depends on.

The resource test file already walks kLanguages, loads each module through LoadedModule and uses HasResource to check that a resource exists in the module's language. Its existing cases cover menus, for example the check that the Italian menu is translated rather than copied. Nothing covers the dialogs that have just moved into the language modules: IDD_PREFERENCES, the three wizard pages and IDD_ABOUT. I'll add one case with a table that maps each dialog to the control IDs the code touches. Those are the MAME path edit, browse button, icons and language controls on the preferences page, the path edit and browse button on the emulator page, and the icon, text, both links and IDOK in the about box. The welcome and finish pages get no entries, because their title statics only receive a font and are not read back.

Checking that the template exists is not enough. I want to create each dialog with CreateDialogParamA, using a procedure that returns FALSE, and then look up each control with GetDlgItem. Creating the dialog also proves that the template parses and that every window class it names is registered. The about box uses the custom WEBLINK and MAILLINK classes, so the test must call RegisterLinkClasses first, just as RunApplication now does at startup. Without that call the dialog simply fails to create. The sheet and wizard pages are child-style templates, so they need a parent. A throwaway popup of class Static serves for that and is destroyed at the end.

REQUIRE on the dialog handle stops the test before GetDlgItem runs on a null window. INFO records the language name, the dialog ID and the control ID, so a failure points at the exact module and item. Each dialog is destroyed inside the loop so windows don't pile up across languages.